Chain costs lose meaning whenever a line's chain breaks off. That chain is charged as badly as an untried line, so every such line ties and the robots can no longer rank them. An empty row also ends a chain with that same huge cost. Broken chains should keep distinct, comparable costs, and a chain should simply end at an empty row.

Right now build_chains looks for the cheapest connecting slot in the next row. If nothing connects, it adds LINE_COST_INFINITE to the line's own cost. When every line in a row breaks off, they all come out at roughly that one enormous value. That happens both when no next-row line connects and when the next row is empty. The cost of the rest of the lap is lost, so there is nothing to rank them by.

Instead, while scanning I will also track the cheapest finite best in the next row, regardless of whether it connects. A broken chain then continues with that value plus a fixed penalty, CHAIN_BREAK_SECONDS, set to 30 seconds for riding across. If the next row has no finite slot, the chain adds 0 and ends there. Unfilled slots of the current row themselves still report LINE_COST_INFINITE, as before. The header comment on chain_costs needs to say it runs to the lap end or the first empty row.

Tests should pin four things. A broken chain costs exactly its own cost plus the next row's best plus 30. A connecting chain keeps its plain sum. An empty next row adds nothing. Empty slots stay at LINE_COST_INFINITE.